The AI helper panel answers questions without using anything on the user's shelf, such as their commentaries and dictionaries. The answers cannot point back to the books the user owns.

The panel should have a "use shelf" box. It is ticked by default in every mode, and changing mode does not change it. When it is ticked, the relevant shelf passages are numbered and sent with the question, and the transcript lists them under a "Sources sent:" line. Each citation like [1] in the answer, and each name in that list, opens its passage when clicked and shows the passage text on hover. A number that matches no source sent stays plain text. When the box is unticked, the question is sent alone. Applying preferences must not reset the box.

The helper's panel test drives the panel through the Panel fixture. It sets a canned answer on the fake chat server and asks a question. It then checks the transcript, the links in the display and the last request sent. Nothing in the panel reaches the shelf yet, so I need a test that pins down how shelf sources appear in the panel and how the user can act on them. The other pieces are tested elsewhere: choosing and trimming the passages, and numbering them into the question, are the chat-session and chat-level work. Opening a place in the main window belongs to the search-tab test. This test covers the panel's part.

I don't want this test to build a real index. So the panel should take a source provider, a function from the question to a list of sources. The test can then hand it two fixed ShelfSource values: a Scofield note on John 3:3 carrying the word "regeneration", and an Easton entry keyed "regeneration". The provider also records each question it gets. That lets me show it is called exactly once with the question when the box is ticked, and not at all when it is unticked. The chat-session test probably covers the real index, so the panel test can stay focused on what the user sees.

The request check is concrete. The last request's content must hold "[1] Scofield: John 3:3" followed by a newline and the passage text. The transcript must hold the "Sources sent:" line with both titles in order. Links to sources use the form "source:N", where N indexes the list sent. Two citations in the answer plus the two names in the list give four such links. That also shows "[9]" gets no link.

There is a subtle point in where the test clicks. "[1]" appears in the sources list as well as in the answer. So I look for the citation only after the "AI Helper:" marker, and I click one character into the match so the point falls inside the link. Clicking [1] must emit shelfPlaceRequested. Its first argument is the whole Place: kind Commentary, source "Scofield Notes", book 43, chapter 3, verse 3. Its second argument is the words, so the opened view can show what matched. Clicking the Easton name in the list must emit the dictionary place with key "regeneration". Clicking [9] must emit nothing. Hovering [2] must show a tooltip containing Easton's text.

When the box is unticked, it must emit useShelfToggled(false) exactly once. I expect the owner to persist the panel's choice through that signal. The next request must then be exactly the bare question. No second "Sources sent:" line may appear. The source-link count must stay at four, so an answer saying "Alone [1]." does not link back to the earlier turn's sources. The citations have to be tied to the sources of their own turn, not to the most recent list in general.

Finally, applyPreferences, given an online mode with a key, must leave the box unticked. The panel's own choice is newer than what the preferences hold, so re-applying them should not overwrite it. The checkbox gets the object name "aiUseShelfCheck" so the test can find it. The file also needs the shelf sources header for ShelfSource and ShelfIndex::Place. The signal argument has to be a registered metatype for value<ShelfIndex::Place>() to work, and that still needs a look on the implementation side.